The entry form's full-disk test no longer reaches the code that actually saves a vocabulary pair. It fakes a full disk during an append, but saving probably now rewrites the whole list file. The test should make the disk run full while the new content is written. It should still check the exact message, the "Dateifehler" title, and that the pair is kept.

Today the test installs an append failure hook that returns 0. The append writer reads that as "no bytes allowed", sets ENOSPC and fails at once. The append path is also changing: its writer becomes a thin wrapper, AnhangSchreiben. When the hook allows fewer bytes than the data, that wrapper writes only the allowed prefix through a shared AllesSchreiben and then reports ENOSPC. If the form saves by replacing the file instead, none of that runs, and the test would no longer exercise the full-disk branch at all. So I switch the test to the failure hook that the replacement code offers, pulling in its header. The hook is called per step. It fails only the Schreiben step and lets the others pass, so the failure lands exactly where a real full disk would.

The hook has to set errno to ENOSPC itself, which is why cerrno is needed. The form probably decides on the "Datenträger ist voll" wording from errno, so without it the test would check the wrong branch. The test must reset the hook to nullptr right after Eingeben so later tests are unaffected. It should pin the single message with its exact text and "Dateifehler" title. It should also confirm that the list still holds its old bytes and the entered pair stays in the form.